The confidence runner names its private fields plainly: limits, current and pool. So in setLimits it needs this-> to tell the member from the parameter. In compute, the lambda capture limits = limits makes it hard to tell which value is meant. The members should follow the m_ prefix convention, so the class reads clearly and matches the rest of the code. Behaviour must not change.

Right now the header declares limits, current and pool without a prefix. The unprefixed names cause two awkward spots. setLimits takes a parameter also called limits, so it must write this->limits = limits. compute's worker lambda captures limits = limits, a copy under the same name. That copy matters, because the job runs on the pool thread and must not read the member after a later setLimits call. When member and local share a name, a reader can't see that quickly. Renaming the members to m_limits, m_current and m_pool fixes both spots. The capture becomes limits = m_limits, so the lambda body keeps using limits unchanged, and setLimits no longer needs this->. I prefer a full rename to renaming only the parameter, because that leaves the prefix convention applied consistently.

It is a pure rename. Every use has to move together: the constructor's setMaxThreadCount(1), the destructor's cancel, clear and waitForDone order, cancel(), deliver's identity check against the current job, and isComputing in the header. The lambda still captures job by shared_ptr and limits by value, so nothing about threading changes. Other code that reached these members directly probably doesn't exist, since they are private, but that still needs a look. A test should pin down the existing behaviour. A second compute cancels the first, so computed fires only for the latest job. isComputing stays true until computed or cancel.